A page where a closing script marker is broken over lines and followed by an enormous run of blanks (for example "</script" then 100 MB of spaces, then a newline and a link) makes the scanner crawl and hold far too much of the page. Such input should be scanned in bounded time and memory, and the link after the blanks should still be found.

When `Find` sees the prime closing name not directly followed by '>', it calls `RestOfLineBlank` to decide whether the rest of the line is blank. That helper walks from `after` to the window's end. If the window is incomplete it returns NeedMore, and on the next call it starts again from `after`. It has no memory of progress and no upper bound, so a long run of blanks means rescanning the whole run every time the window grows. That is roughly quadratic. It probably also forces the window to keep everything from `after` onward. I could let the caller track progress, but `First` already keeps per-search state in members. So I keep two members instead: `m_blankFrom`, the start position last asked about (initially npos), and `m_blankTo`, how far that scan reached. When `from` matches, I resume at the larger of `m_blankTo` and `window.base`, in case the window has slid past old text.

I also pass in the tag `limit`. Blanks that run past it cannot end in a valid closer, so I report Found with blank=false instead of waiting for more input. The method stops being const, and both the header and the `Find` call site need updating. A test should pin down that the link after the blank sea is found, that the run stays under the time bound, and, outside sanitized builds, that peak memory growth stays below 64 MB.